On high-DPI screens the thumbnails in the image list are shown blurry or at the wrong size. The images are rendered at device resolution, but the pixmaps made from them are treated as if one image pixel were one point. The list should draw sharp thumbnails at their laid-out size on any screen scale.

Today ImageList::Pixmap builds a QPixmap from the stored Packed16Image with QPixmap::fromImage and caches it in pixmaps_. It never tells Qt how many device pixels the pixmap holds per logical point. On a scaled screen, images that are ratio times the list's Size() then paint at ratio times the intended size, or get scaled down and lose sharpness. The fix is to keep a ratio in the list and stamp it on each pixmap as it is created. That way painting code draws it at logical size. I prefer this to scaling images when they are added, because doing that would throw away the resolution.

Ratios of zero or below fall back to 1. When the ratio changes, the cache must be cleared, or stale pixmaps keep the old ratio. The callers that render the images still need a look: they must produce images at Size() times the ratio. They also need to call the setter when the window's screen changes, probably through QScreen or devicePixelRatioF. A test should check two things. First, Pixmap returns the set ratio, and 1 for a non-positive value. Second, a cached pixmap is rebuilt after the ratio changes.